The city map cannot yet be written into or read back from a game snapshot, so a saved play state cannot bring back the plots, the selection and hover, the plot order, the redraw and locked flags, or the four names of the background record (map image, house theme, house image folder, common models folder). I want the map to save to a fixed-size block and load back byte for byte. A damaged or hostile block must be refused and must leave the current map untouched. Snapshot data comes from disk, so a load must never leave the map half-overwritten or out of range.

Today `CCityMap` holds its plots, the iterator, the selected and hovered indices, the plot order and two flags. `ClearPlots` resets them, but nothing moves them through a `CSnapshotCursor`. The background record's four names have no home in the class, so I am adding a `m_szNames` array of four 64-byte strings and zeroing it in `ClearPlots`. Saving is simple: the plot count, each plot through its own `Save`, the three indices, every order entry, both flags, and each name as fixed-width text. The block is always the same length, 11,608 bytes, which the header records as `kSnapshotSize`.

Loading is where the care goes. Reading straight into `*this` would leave a torn map whenever the block fails partway. Instead I read into a second `CCityMap`, clear it first, and assign it over `*this` only when the cursor is still `Ok()` at the end. A map is about 11 kB, so I keep that copy static rather than on the stack. The bounds are checked as each field is read: plot count and iterator in 0..kMaxPlots; selected, hovered and every order entry in -1..count-1; each plot through `CPlot::Load`, returning at once if it refuses. A name without a zero byte within its 64 bytes fails the cursor, so no name can run off the end of its buffer. `m_bLooseLayoutRequested` is not part of the block, so I copy it from the live map into the copy before the assignment, and it survives the load.

Tests should load a real plots and layout file, save it, check the 11,608-byte size, reload it, and confirm the block saves back identically. A table of corrupted fields at fixed offsets should each make the load fail while the plot count and a plot's state stay as they were. A fuzzer branch should check that any accepted block saves back cleanly with no more than kMaxPlots plots. The play state still needs to call these functions on `g_CityMap`.